The network tests bind fixed UDP ports in the 41000–43xxx range. That range probably lies inside the kernel's ephemeral port range, so an outgoing socket from this or another process can take one of those ports first. When that happens a test fails for no reason in the code under test. The tests' ports should move to a range that is not handed out automatically, so parallel and repeated runs stay reliable.

Each transport test builds a TNet for its own number n. It binds the system and device on 127.21.n.1 and .2, and takes port 41000 + n from UDPCmdTransferManager. The port-ownership test also opens a squatter on 41100, expects 41100 to be refused, and expects 41101 to give a second, distinct transfer. All of these ports are probably in the ephemeral range, so they can collide with something unrelated. I'll rebase on 11000 + n and move the squatter and its neighbour to 11100 and 11101. That keeps the same offsets, so nothing in the logic shifts. The file, parameter, discovery and simulator suites move the same way, to the 12000 and 13xxx ranges, so the whole suite leaves the ephemeral band together.

I could bind port 0 and read back the assigned port instead. But the manager hands out transfers keyed by a known port, and the squatter test needs a port it knows is taken, so fixed per-test ports stay. The catch is keeping the ranges apart. 11000 + n and the 11100/11101 pair only stay clear of each other, and of the 12000 base, while n stays small. That needs a check when new tests are added. The existing assertions already cover what matters: a taken port yields nullptr and TestPortUse false, and a free neighbour yields a non-null, different transfer.